The fallback copy of CrystalDiskInfo is refused whenever users are allowed to add files to the program data directory, which they need for the check-now flag. The copy should be judged on its own cdi_run folder instead, and a cdi_run folder the program did not make should be left alone.

Right now run_copy creates the program data directory and then asks platform::only_admins_can_write about that base directory itself. Because ordinary users may add files there to request a check now, the check fails on a normal setup. It logs UNSAFE_FALLBACK for run_dir and never makes the copy. What matters is who can change cdi_run, so I'll create cdi_run first, remember whether create_directory actually made it, and run the check on run_dir. If the check fails, I remove the folder only when this call created it. A cdi_run that already existed, maybe with someone else's files in it, is not ours to delete. The warning text stays the same, since it already names run_dir. Whether the check also looks at the folders above cdi_run still needs a look.

The test should pin down two cases. First, a base with mode 01777 still yields run_dir/DiskInfo.txt and logs no "nie kopiuje" warning. Second, a pre-existing cdi_run with mode 0777 returns nullopt with the warning, and its planted file is still there afterwards.